The PC file browser pane is English-only. Its column headings, place names, the default new-folder name and every message it shows ignore the language catalogue that the rest of the program uses. A large paste also freezes the window with no sign of progress and no way to stop it. I want these strings to come from the catalogue, falling back to English when an entry is missing. A paste that runs longer than a moment should show a progress window that can be cancelled. The e-mail item in the pane's popup menu should no longer be forced off.

Today PcPanes builds its visible text from fixed strings. The headers use tr(), but the program does not translate through Qt. The places list, the "New Folder" default and every ask() message use QStringLiteral. As a result, a user running the program in another language sees this pane in English while the rest of the interface is translated. OnBtnFilePasteClick calls pcfiles::paste directly with only a conflict callback. Nothing runs the event loop while bytes are copied, so a paste of large recordings freezes the window until it ends.

For the strings, I'll add a small text(key, english) helper on PcPanes. It asks ui_->catalogue() for the key and uses the English text when there is no ui_ or the catalogue returns an empty string. That keeps the tests, which run without a ui_, working with the English wording. Each literal then gets an FM_pc_… or FM_text_pc_… key. Those keys also need to be added to the list of keys the program uses, next to the other file-manager keys, so the catalogue check knows about them. Three messages currently put a joined list of names into %1: the not-pasted list and the two trash failures. I'll turn these into a catalogue heading followed by a newline and the names. A translator then handles one plain line, and no placeholder has to carry a multi-line list. I'm also rewording a couple of the rename messages while I'm at it.

For progress, I'd rather reuse the existing ProgressWindow from ui_->progress() than build a new dialog. That window already has a cancel button wired to ui_->JobCancelled, and it disables the main window while it is up, so nothing else can start mid-paste. It needs pcfiles::paste to accept a progress callback that reports the current name, bytes done and the total, and that returns false to stop. That part belongs in the file-operations code, which also has to count bytes under folders and copy under hidden partial names so a cancel leaves nothing half written. I'll move the paste into a pasteWithProgress helper. With no ui_, it calls paste without progress. Otherwise it starts a QElapsedTimer and shows nothing until a short delay has passed, so small pastes don't flash a window. On first display it sets the title, the directory and a visible cancel button. On each call it updates the file name, the percentage and a "done / total" size line, then pumps events.

There are some edge cases. When total is zero the percentage would divide by zero, so I treat it as 100. JobCancelled must be cleared before the paste starts and again after it, because a stale flag from an earlier job would otherwise stop this one at once, and a leftover flag would stop the next job. The window is closed only if it was actually shown. The conflict question keeps its three-way Replace, Skip or Stop mapping, now with its text from the catalogue.

The popup menu currently keeps a notBuilt_ list holding the wave editor and e-mail actions, and it disables them both at construction and in SetPCPopupMenu. I'm dropping that list and both disabling loops, so e-mail is no longer forced off. The wave editor still has to stay unavailable. I need to check where that will now happen, probably in the menu's own setup, because otherwise it would become clickable. The notBuilt_ member in the header goes away as well.

Tests should cover a paste of names of every kind: the longest byte lengths the file system allows, multibyte names, names starting with a dash, and names with newlines, spaces or shell characters. Each should be pasted both over an existing file and fresh, with no partial file left behind. A paste cancelled partway through a large file should leave no part in the target, and after a cut it should leave the source intact. A GUI test should check that the progress window appears on a slow paste and that pressing its cancel button stops the paste.